When a worker thread fails to start, the wrapper has to close its handles and still report the original platform error. That cleanup is written out separately in two start paths, the ordinary one and the kept-session one. They can drift apart, and a later edit could lose the saved error code. Both paths should fail the same way, from one shared place.

Today StartWorker and StartKeptTransfer each react to a zero result from _beginthreadex with the same four steps. They capture GetLastError, call CloseHandles, restore the error with SetLastError and return null. The error is saved first because CloseHandles probably changes the thread's last error while it closes handles, and callers depend on seeing the original cause. In StartKeptTransfer the zero can also come from _transfer_ready or _transfer_done being unset. In that case _beginthreadex is never called, so the last error is whatever came before. That behaviour stays as it is.

I'll pull the sequence into one private member, StartFailed, declared in the class next to the other start helpers with a short comment. Both failure branches will just return its result. I'm making it a member, not a free helper, because it needs CloseHandles on this object. A test should force the thread start to fail on each path and check that the result is null, the handles are closed, and GetLastError still reports the platform error.